The test fixture can only wait for the widget selector's window. The new settings-panel tests need to answer other windows from inside their own event loops, such as the list editor and the file picker, and today there is no way to do that. I want the same wait-and-act helper to work for any window type, and the selector tests should behave exactly as they do now.

Right now `whenSelectorShown` starts a zero-interval QTimer parented to the context. On each tick it scans `QApplication::topLevelWidgets()` for a visible `WidgetsSelector`. When it finds one, it stops and deletes the poll, runs the optional steps and closes the selector if it is still open. The polling does not depend on the selector at all. Only the `qobject_cast` target and the close afterwards are specific to it. The settings-panel tests need the same trick for the list editor and the file picker, because their modal loops block the test until something answers them. Copying the poll once per window type would just duplicate it. So I am turning the poll into a template, `whenShown<W>`, that hands the first visible W to the steps. `whenSelectorShown` becomes a thin wrapper that keeps its null-steps default and its close-if-still-visible behaviour.

I am leaving the close out of the generic helper on purpose. A picker or editor may finish its loop in its own way, for example by accept or reject. A forced close could then hit a window the steps have already dealt with. The generic version therefore needs non-empty steps and has no default. The lambda captures `steps` by value because the poll outlives the caller's frame. The existing selector tests should still pass unchanged. The new panel tests then show that the generic helper reaches the list editor and file picker windows.